Spinning a surface pane with a fine grid is slow on the software renderer. Today the cells are drawn from a display list compiled at the first frame after the grid changes. Building that list from per-vertex calls is costly on a grid of up to a million cells, and replaying it every frame is slower than one array draw. I want the first frame and every spin frame to get faster. Each frame must stay pixel-for-pixel the same as now, including the checker greys, the lighting normals, the diagonal along which each non-flat cell is split, and the colour and normal left current afterwards.

Today DrawCells does two jobs. It walks the grid, skips cells that have any corner outside the cube in height (or in any coordinate when wholeCube is set), counts the rest, and when draw is set it sends each cell as a GL_QUADS quad between glBegin and glEnd. Each quad gets a checker grey when asked, one normal passed through NormalForGL, and four corners with y and z swapped. DrawCellsCached compiles that call into a display list once and then calls the list every frame, and ReleaseCellList deletes it. On the software renderer, compiling costs every one of those per-vertex calls, and replaying the list is still a per-vertex walk. So both the first frame and the spin frames pay for it.

The natural replacement is a vertex buffer plus one glDrawElements. I keep a single walk of the grid so that the buffer can never disagree with the immediate path. I pull the traversal into a template, ForEachDrawnCell, which calls visit with the grey, the GL-ready normal and the corners. DrawCells becomes a counting visit when it only counts, or a glBegin/glEnd visit when it draws. A new FillCellArrays writes the same values interleaved: grey when checker, then normal, then position, for all four corners. Because the stride and order come from the same walk, the buffer holds what DrawCells would send. The grid can be a million cells, so I don't build a std::vector copy. I size the buffer with glBufferData(nullptr), glMapBuffer it, and write in place.

Quads are not a drawing mode I can rely on with buffers, so I draw triangles through an index buffer. The index order matters. A cell that is not flat rasterises differently depending on which diagonal splits it, and the display list split quads into (0,1,3) and (1,2,3). A quad sent on its own splits along the other diagonal. I copy the list's split so the pixels don't change. The indices are GLuint, because cells times four overflows 16 bits.

Two quieter side effects of immediate mode need care. First, after the quads the current colour and normal are those of the last vertex, and later drawing such as the box or labels may depend on that. I save the last vertex's attributes in mCellLastAttributes and set them again with glColor3f and glNormal3f after the draw. Second, the client-array state must not leak. I wrap the pointer setup in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and unbind both buffers afterwards. Several things can fail: glGenBuffers returning 0, a null map, or glUnmapBuffer reporting a lost buffer. FillCellBuffers then returns false. The caller unbinds, releases whatever it half-made through ReleaseCellList, and falls back to DrawCells(true, ...), as the old code fell back when glGenLists failed. With zero cells the buffers exist but stay empty, so nothing is drawn and no attributes are restored.

Other pieces have to move with this. I need GL_GLEXT_PROTOTYPES defined before including gl.h so the OpenGL 1.5 entry points are declared. The header swaps mCellList for the two buffer names, the vertex and index counts, and the saved attributes. ReleaseCellList deletes both buffers under the pane's context and resets every field. It keeps its name, and its callers probably still invalidate it whenever the grid or the checker mode changes. That needs a look, because the stride depends on checker.

A test should render a pane with the cached path and with plain DrawCells, with checker on and off, with wholeCube on and off, and with cells clipped out. It should compare pixels exactly, and it should also compare the current colour and normal afterwards. An empty grid and a forced buffer failure should both draw without errors. A side-by-side benchmark against a plain OSMesa program measures the construction-plus-first-frame and spin-frame gains.